When a signal such as SIGHUP arrives while a dialog is waiting for an answer, the program does not close cleanly. The dialog should be cancelled as Escape would cancel it, and then the main window should close the same way "&Iesire" does. This discards pending edits and closes the connection.

Today onSignal closes m_window directly, or quits the loop if there is no window. The comment claims this covers a waiting dialog too. But when a dialog's exec() is still on the stack, closing the main window underneath it does not answer the dialog. The handler that opened it is still running. So I close QApplication::activeModalWidget() first, which makes exec() return Rejected like Escape. Then I queue another check, so the window is only closed after that handler has returned to the main loop. Several dialogs in a row may each need their own turn.

A dialog that refuses to close must not loop forever. I cap the retries at 100 and, if a modal widget is still up, call QCoreApplication::quit() instead. The header needs the new helper declared. A test should exec() a QDialog, raise SIGHUP from a timer, expect Rejected, then wait until the window is hidden and the database is disconnected.